The disassembler's handler lookup only covers instructions without operands and the program-control group (branches, jumps, loops, bit-mask ops). Data arithmetic unit instructions therefore get no operand handler, and their operands cannot be listed. These instructions address data registers d0–d7 in several encodings: single registers, even/odd register pairs, pair halves, and a signed 16-bit immediate with two registers. They should decode and list correctly, including subtraction, whose source pair order can be reversed.

Today dnc_handler_for falls through to dnc_program_control_handler, so every arithmetic id comes back null. I plan a separate arithmetic lookup, checked before the program-control one, rather than growing the program-control table. That table's comment limits it to branches, jumps, loops and bit-mask operations. The arithmetic handlers need shared operand-building pieces, and those belong in the operand builders header beside add_sp_disp15_operand and build_imm16_dr.

The register helpers map a field to a register token as 9 plus the low three bits. dnc_de and dnc_do select even and odd registers from a two-bit field. Dn combines byte 0 bits 1:0 with byte 1 bit 7. Most shapes end with Dn as the destination. Pair sources come from byte 1 bits 4:0 via decode_pair_lo/hi. For "sub" with byte 1 bit 5 set, the two sources swap. Selecting on the mnemonic string is crude, but it keeps one builder for the whole family. The "same" variants repeat one odd register twice. The half-suffixed forms need ".x" appended after the register. dnc_append_half and dnc_front_token act on the first operand and do nothing when there are no operands, which matters for callers that run them early. Tests should pin the exact listing text for each shape, the sub swap with bit 5 set and clear, and the signed immediate. The shared test harness can replace the local run helper in the program-control tests.